The xlsx reader carries several private copies of the same attribute helpers. The boolean-attribute reader is duplicated across the data validation, styles and other handlers, and the data validation handler has its own copy of the text-attribute logic under another name. These copies can drift apart over time. Readers should share one definition of each, with the same behaviour everywhere.

Right now the data validation handler defines `booleanAttribute` and `messageAttribute` in its anonymous namespace. `messageAttribute` takes the attribute or an empty default through `attributeOr`. It returns empty when `isXmlText` rejects the text, and otherwise it decodes escapes. That is the same body as `textAttribute` in another reader. `booleanAttribute`, which falls back when the attribute is missing or is not a boolean, is copied word for word in at least three more files. The plan is to declare both in the shared helpers header next to `isXmlText` and define them once in its source. That header then has to include the xml handler header so that `XmlAttributes` is visible. After that, every local copy gets deleted. The data validation handler calls `textAttribute` for errorTitle, error, promptTitle and prompt.

I could keep the name `messageAttribute` as a thin wrapper, but that keeps the split alive for no benefit, so the generic name wins. Because these are anonymous-namespace copies, a leftover one in a file that also sees the header would make the call ambiguous. Every copy has to go, and I'll check for any that remain elsewhere. Behaviour should stay the same. Tests should still show that a title containing a disallowed control character comes out empty, that escapes are decoded, and that a missing or malformed showDropDown uses the fallback.